The error messages from the autostart setting are hard-coded English strings, so a translator cannot localize them. Someone running the app in another language gets "Could not remove …" or "Could not write …" in English when turning autostart on or off fails. Those messages should go through the app's translation system like the rest of the user-facing text.

Autostart::setEnabled builds its error strings with QStringLiteral. It does this in three places: when removing the entry file fails, when the directory can't be created or the file can't be opened, and when QSaveFile::commit fails. QStringLiteral is not a translation call, so lupdate never extracts these strings and they can never be translated. Autostart is probably not a QObject with the Q_OBJECT macro, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "Autostart" and include QCoreApplication. That gives translators a stable context without making the class a QObject. Free functions elsewhere that need the same fix can use the same pattern.

The %1 and %2 placeholders have to stay inside the translatable text so translators can reorder them. The two "Could not write" messages should have identical source text so they share one translation entry. The .desktop entry content is not user-facing and stays a literal. Tests that compare error text should still pass under the source language. The .ts files need regenerating.